Switching the interface language can leave the program half-translated. If one page fails while taking the new texts, the language setting is still saved, and the user gets a mix of old and new captions with no explanation. A failed switch should leave everything in the previous language, keep the saved setting unchanged, and tell the user.

Right now SwitchLanguage does its work in a fixed order. It copies currentLangSection into defaultLangSection, sets currentLangSection to the new code page, and writes the Lang setting unless the code is "936" with g_BrandFlag at zero. Only then does it call RefreshLanguage. If any page throws while being re-captioned, the setting is already stored and the globals point at the new language. Whatever pages were already done keep the new captions. I want a failed refresh to be rolled back. So I'll wrap RefreshLanguage in a private helper that catches everything and returns a bool, and I'll write the setting only after it succeeds. On failure I restore both globals to their earlier values, refresh again so every page shows the old language, and call LangMessageBox with a new IDS_LANGUAGE_NOT_SWITCHED string. That string probably needs adding to each language section.

The second refresh runs in the old language, which should normally work, and I deliberately ignore its result rather than loop. Page data is left alone; nothing is reloaded or saved. A test should make one page throw during refresh and then check three things: the setting was not written, both globals are back to their prior values, and the message was shown. It should also check that a successful switch still follows the existing "936"/g_BrandFlag rule for writing the setting.